Today the server-side name for an uploaded file comes from the raw upload-file and upload-folder settings, which are passed in as strings and trimmed on every call. Callers should state plainly whether the name comes from the file, from its folder, or from nothing. Then the choice is made once and can be read and tested on its own.

Right now RemoteFileName takes the file plus the whole uploadFile and uploadDir setting strings. It trims each with base::TrimSpace and decides from that. A non-blank uploadFile gives the file's name without extension. A non-blank uploadDir then overwrites it with the base name of the folder holding the file. Both names get the "_postfix" part when the postfix is not empty, then the extension. With neither setting, the result is an empty string. Settings interpretation is mixed into a naming helper, and every caller has to pass both settings just to pick one of three outcomes.

I'll replace the two strings with an enum, NameFrom, whose values are kNothing, kFile and kFolder, and switch on it. kNothing still yields an empty string, matching today's result. That removes the base/text.h include. The header comment has to state the precedence callers must apply: folder whenever a folder setting is given, else file, else nothing. The tests drop the "both settings" and blank-setting cases, because those now belong to whoever picks the enum. They keep the file, folder, no-postfix and extensionless cases, and add a kNothing case that expects an empty name. The callers still need a look to see that they compute the enum with the same blank-trimming precedence.